There is no way today to play a recorded trip file, one that drives the control panel step by step, from the board's right-button menu. Users want to choose a trip file, watch it play on the real panel, and stop it partway through. Playing a trip should take no manual key presses.

The board's right-button menu, built in createMenu and returned by contextMenu, has entries for scale, always on top, copy picture and save picture. Nothing in it starts or stops a trip. The board window should not own trip playback, because the player acts on the panel and the application object owns both the board and the panel. So I want the board to offer only the menu entries and report the user's choice. I give it two signals, tripPlayRequested and tripStopRequested, and let the application connect them to a file chooser and to the player's stop. The menu gets "運行を再生..." and "運行を停止" after a separator.

The stop entry should be usable only while a trip plays. I keep a pointer to it in m_stopTripAction, create it disabled, and add a setTripPlaying slot that the player's playingChanged signal drives. That way a trip that runs to its end also disables the entry again. Tests should find both actions by object name. Triggering play should play a good file, or show the reason a bad file cannot play. The stop entry should be enabled while a trip plays and disabled once it ends or is stopped.